The test helper that describes a synthetic animated character (its bones, frame count, surfaces and weighting options) has a name that reads like a test specification rather than a description of a character. Tests and benchmarks that build characters from it, and the variables that hold it, inherit that vague wording. I want the type and the values built from it to carry a name that plainly says they describe the character's shape, used the same way everywhere it appears. The generated files, and what every test and benchmark checks, must not change.

Right now the pose comparison tests build their character through MixedCharacter, which returns a CharacterSpec named spec. It sets 24 frames, two surfaces and some unweighted vertices, adds ten bones from a fixed parent table, and then adjusts individual bones' key steps, scale keys and the empty node above bone 6. The fixture's Load takes a const CharacterSpec&, writes CharacterFile(spec) to a temporary .b3d and loads it with TMesh::LoadAnimMesh. Two tests take that value: one compares key frames and blends of a character and its copies, the other copies the spec into more, sets 10 frames, and saves a second file.

Nothing here is broken. The trouble is the word. "Spec" in a test suite suggests a test specification or expectation, while this struct only describes the geometry and animation of the character to generate. Its fields are bones, frames, two_surfaces, unweighted_some and max_weights, which together are the character's shape. I am going with CharacterShape, and I am renaming every local variable of that type from spec to shape so that call sites read consistently.

I considered adding a type alias so the old name keeps compiling alongside the new one. That would leave two names for one thing across the test helpers and benchmarks, which is the kind of ambiguity I am trying to remove. A plain rename throughout is simpler. The struct is a test helper and not engine API, so no outside caller depends on the old name.

The rename has to reach every user of the struct. The header that defines it also holds BindOffset, LayOut, Candidates and WriteKeys, which all take the struct by const reference and index shape.bones. The skin loop tests have a static Load and two tests that start from Humanoid and set max_weights, unweighted_some or two_surfaces. The benchmark's LoadCharacter and Crowd use the test:: qualified name. Humanoid's return type and CharacterFile's parameter probably need the new name too, but I still need to check them. In the same sweep, the triangle-splitting code's Piece, SplitIntoPieces and FillPiece become Slice, SplitIntoSlices and FillSlice. That run of triangles, whose corners fit in at most kMaxIndexedVerts vertices, is better described as a slice of the index list. Its logic stays as it is.

Some details need care while renaming. The copy CharacterShape more = shape must remain a value copy, so that changing more.frames leaves the original untouched. The comma expression that sets bone 9's position_step and rotation_step has to keep both assignments. The chained assignment on bone 7 has to keep both steps at zero, because that is what leaves bone 7 in its bind pose. The temporary file names, such as voxtrel-pose-mixed, voxtrel-pose-source and voxtrel-pose-more, contain neither name and stay as they are.

Behaviour must be identical, so no new assertion is needed. The existing checks are enough: the bone count equals shape.bones.size(), there are two animated surfaces, bone 6's parent is not a TBone, and each copy's qw track shares storage with its source's. Those tests and the skin loop suites should pass unchanged. A build that still uses CharacterSpec or Piece as a name in code would fail, which shows that the rename is complete.